The box-count slot layout (inbox 0, outbox 1, drafts 2, 3 unused, recycle 4, and so on up to 11 slots) is restated by hand in the schema query, the fax store and the box control. It is easy for them to drift apart. I want one shared definition that all of them follow. Dead helpers should go.

Right now CObjFaxInfoDB::BoxCounts asks QueryInts for a literal 11 values. BoxControl keeps its own BOX_COUNT_SLOTS = 11, plus an enum of slots and a group-to-slot table used by SlotOf. CFaxInfoSchema::BoxCountsQuery returns a fixed const char* whose column order is only written down in a comment. If a box is added or reordered, three places must be edited in step, and a mismatch silently shifts the counts into the wrong boxes.

I'll make one shared slot header the authority. The store passes BoxCountSlots::kSlots to QueryInts. BoxControl derives its constant from kSlots and maps boxes with BoxCountSlots::SlotOf(FaxBoxCatalogue::Box(box)). The query becomes a std::string that is probably built from the same slot table. BoxCountSlots.h is included in the store too because the store uses kSlots.

While I'm here, I'll drop StepMarketPool, both its definition and its declaration. FaxesRead in the search index goes as well. Callers of both still need a check.

A test should pin down three things:
- the query returns exactly kSlots columns;
- each box's count lands in the slot SlotOf gives it;
- the unused slot reads 0.